Several sources in the spots area (the POTA feed, the spots window, the cluster announcement dialog and their tests) have drifted from the project's formatting. Some lines run past 100 columns, some wrapping leaves room unused, and trailing comments in a test table are padded far beyond the longest line. A formatting check or a later edit to these files therefore produces noisy, unrelated reflow. I want these files brought in line with the formatter so that later changes show only real edits. Nothing in behaviour, messages or tests may change.

In the POTA feed, several statements go past 100 columns: the `statusChanged` emission that picks between "POTA : %1 annonce" and "POTA : %1 annonces", the `seconds` computation that clamps `timings_.requestLimit` to at least 1 with `std::max<qint64>`, the lambda passed to `run` from `selfSpot`, and the `QProcess::finished` handler in `run`. The other files have the same kind of problem, and in places the opposite one: the `Annonces` constructor's initialiser list and some calls in the cluster dialog are wrapped earlier than needed. This looks like code written before the formatter was set to 100 columns, or edited without running it. The fix is to reformat. Nothing about the logic is wrong.

I will run the formatter over each file instead of wrapping lines by hand, so the result is exactly what the tool produces and a later run changes nothing. That is why some lines get longer, such as the initialiser list and the `dialogs.message` call in `sendToPota`, and why the test comment column moves left to sit just after the longest entry. Hand-editing only the long lines would leave these files out of step with the tool and the noise would come back. I should probably also look at whether other files in the project drift the same way, but I will keep this pass to the spots-related sources.

Behaviour must stay exactly as it is. Nothing in the token stream changes, only whitespace and line breaks. String literals must stay byte for byte, especially the French messages and the curl status marker handling. So must the test expectations such as "Référence" and the spot tables. In the `finished` handler, the order still matters: read the remaining output, find `statusMark` with `lastIndexOf`, treat a missing mark or status 0 as a failure, then pass `body->left(mark)` on success. The lambda captures (`process`, `body`, `finish`, `this`) must not change either. The test case arrays are only rewrapped, so their field order and values stay the same.

No new test is needed, because behaviour does not change. The existing tests are the proof: the POTA status text, the self-spot answer, the spot-line parsing cases and the entry-window cases must all still pass unchanged after the reformat. Running the formatter a second time and getting no changes confirms the files are now stable.